The tet_orto volume method stops with an alert that the insertSignalBoundaryAtoms stage is not built in this version. Signal-boundary atom insertion and cartesian sowing of atoms in cells should run, so a cartesian placement fills the volume. The run should now stop only at the next unbuilt stage.

Today the volume pipeline in a real build registers only defineVolumeTripoles, doMeshInsertingAtoms_Delaunay and removeSlivers in volumeStages. So a tet_orto run with h=0.5 on cube.obj meshes the surface and boundary and then stops at insertSignalBoundaryAtoms with "not built in this version". I am wiring insertSignalBoundaryAtoms and sowAtomsInCells from fc_orto_mesh into the same hook table, using the same pattern as the stages already there. With these stages in place, the first missing stage in the default placement becomes sowAtomsVolume.

This console test pins the exact alert text, so it changes to name sowAtomsVolume. The "Volume meshing failed" and "internal error" lines stay the same. The meshing and MeshVolume tests that expect a stage name need the same update; markDirectiveEdges still applies when only the boundary is built. The cartesian placement deserves its own test. It should check for interior nodes well inside a sphere and that every cell has code 5. It should also check that a key interrupt at any poll ends the run cleanly with error 1100 and an empty buffer.